Stat bars with levels speak too often and at the wrong times. A bar that rises across a level, for example when a newborn's bars refill at birth, is announced as if it were a warning. A bar that dips across a level and recovers within the same event is announced too. Screen reader users should hear a bar's name and value only when, by the end of an event, it has fallen below a level it was above before.

Today `barMoved` works out the band, meaning how many of the bar's levels lie above its percent, on every move. If the band differs from the stored one, it stores the new band and queues the bar in `crossed_`. `eventEnded` then reads `barNews` for each queued bar that is found, as long as the window is shown. The check is "band changed", so upward crossings are announced as well as downward ones. It is also made per move, so a dip and recovery inside one event still produces speech. What I want is a comparison between the state when the event ends and the state last told.

So `barMoved` should only note which bars with levels moved, in a renamed `moved_` list with no duplicates. `eventEnded` then computes each bar's band from its widget's current percent. It announces only when that band is greater than `band_`, which means the bar now sits below more levels, and only if the window is shown and the bar is found. After that it stores the band in every case. Storing it even when the bar is silent, hidden or rising keeps the baseline current. Without that, a later small drop would be measured against an old, higher band, or a hidden fall would be announced late. The comments on `band_` and the list need updating. Tests should check four things: a rise across a level says nothing, a fall across a level speaks once at the end of the event, a fall followed by a recovery within one event says nothing, and a fall while the window is hidden is not announced later.